When the last window closes while a step is waiting, the program does not always exit. The quit that closing posts can be lost when the steps' event loop starts again. Closing the last window should always end the program with code 0, and waiting steps should still get to finish first. The tests also need a start-up mode that leaves through the Exit button, so they exercise the real way a user quits.

Today main() leaves QApplication's default quit-on-last-window-closed in place and trusts it to end the steps' loop. Qt's own path posts a quit, though, and runLoop() re-enters exec() on a fresh QEventLoop whenever changed() asks for a rerun. Until now changed() exits the loop on every call, whether or not anything differs. Entering exec() again drops that posted quit, so a close that lands while a step begins or ends a wait can be lost. I'll turn off quitOnLastWindowClosed and connect lastWindowClosed to QCoreApplication::exit(0), so the exit happens at once instead of being posted. Patching the loop to keep posted quits would fight Qt internals. In the same spirit, changed() should rerun only where it must: when loopFlags() differ from the flags the run started with, or when an untilNoStep run sees underWay reach zero. Each run's loop, flags and rerun state then has to live per run, not in shared fields of Loop, so nested runs don't clobber each other.

For the tests, value 2 of the idle-quit variable clicks the button named cmdExit on the first pass of the loop. It looks it up with findChild and doesn't check the result, so that object name has to stay. A test should quit through this path while a step waits and check that the process ends with code 0, that the waiting step finishes before the windows are freed, and that start-up timing with value 1 still quits as before.